Every search the window starts runs on two threads that nothing can stop or wait for. When the window closes mid-search, those threads keep running until their discovery timeout ends, and their results are simply dropped. The window also keeps its own thread-starting and thread-counting code instead of using the engine's search. The window should own its search, so that closing it or starting the next search stops the current runs and briefly waits for them to end. Records and results should still reach the window as before, labelled "devices" and "bridges".

Today `OnFindDisplays` builds a `CountingStarter` from `m_Services.searchThreads` and `m_Services.startThread`. It picks the device and bridge run functions, swapping in `OnAllAdapters` when all adapters are chosen. It then calls `StartSearchThread` twice, with the labels `kDevicesRun` and `kBridgesRun`, a `MailboxSink` on `m_Live` per label, and the reply port. Each thread body looks up the adapter address, builds its request with `RequestFromSettings`, and runs. It then posts a `DiscoveryResultEvent` under its label. When the thread cannot start, a failed result is posted at once. The threads are detached, and the shared `ThreadCount` outlives the dialog. The destructor detaches `m_Route`, so a closed window stops hearing from its threads but cannot stop them.

The cause is that the detached design never gives the window a handle on its runs. The engine already has a `Search` with `Stop` and a `SearchSink`, so I mean to wrap it rather than add a stop flag to the hand-made threads. A stop flag would mean keeping a second threading scheme alive beside the engine's. A `WindowSearch` class holds a `Sink` and the `Search`. The `Sink` sends Found and Changed records to `MailboxSink`s labelled by `RunKindName`, and turns Ended into a `DiscoveryResultEvent` on the route. The `Search` is its last member, so its runs end before the sink goes. The dialog holds it in `m_Running`. The run functions, adapter description, reply port and `PublishedSettings()` values go in a `WindowSearchRuns`, built up front in `OnFindDisplays`.

The lifetime order matters. In the destructor, `m_Running.reset()` comes after `m_AddressMonitor.reset()` and `m_Route->Detach()`. Anything the runs post while stopping therefore goes nowhere rather than into a dying window. In `OnFindDisplays`, the early return on `m_Search.Searching()` means the previous search has already reported its end. Resetting the old `m_Running` before making the new one should therefore cost little: its threads are gone or going. The adapter address is still looked up on the run's thread, inside the run lambda. The settings values, however, are now read on the window's thread when the search starts. That is a small behaviour change I accept.

Two points still need a look. First, how `Sink::Failed` reports a run that never started: the old code posted a failed result with no records so the search still ended. The header promises one result without records when a run fails, and the body must keep that. Second, the old empty-failure fallback text, "the search could not run", is no longer filled in here. I should check whether `Search` supplies a cause.

Other changes follow. `DialogServices` loses `startThread` and `searchThreads`, and the dialog loses `SearchThreads()`. The header drops `ThreadCount` and gains `RecordMailbox` and `discovery/Search.h`. The label constants go from this file. The device-details, sort and web-address headers are now included from `present/` instead of `discovery/`. Tests that counted threads or injected a starter must be rewritten against the new ownership.

Tests should pin down several things. Results arrive labelled "devices" and "bridges". Records land in the mailbox under the right run. "All adapters" routes through `discoverOnAdapters`. The chosen reply port reaches the request. A run that fails still ends the search with a recordless result. Destroying the dialog mid-search returns promptly, with the runs stopped and nothing delivered afterwards. Starting a second search after the first has ended replaces the old one cleanly.